When an import runs, the program keeps an extra backup of the history file, 履歴.txt.bak.import, in the data folder. A path that points at that file is not recognised as one of the program's data files. It should be recognised, the same way the other data files are, so that nothing written through such a path clobbers that backup unnoticed.

dataFileAt is documented as returning the name of one of the program's data files (身長.txt, 体重.txt, 目標.txt, 履歴.txt or 履歴.txt.bak) when a path resolves to it, and nullopt for any other path. It compares paths the way the file system resolves them, following links, collapsing "..", and using the folder's resolved path for a file that does not exist yet. The import backup, 履歴.txt.bak.import, is missing from that set. Callers that guard against overwriting data files, probably the export or save-as paths, therefore let it through. I am adding it to the set and updating the comment to match. The implementation probably builds its candidate list from DataFiles, so DataFiles likely needs an entry for that path too, and that still needs a look.

Tests should cover several cases. A direct path to 履歴.txt.bak.import should return that name. A path that reaches it through ".." or a symlink should return it as well. It should also be matched when it does not exist yet, via its resolved folder. A look-alike name such as 履歴.txt.bak.import2 should still give nullopt.